NameFixer treats any item that spells a name key as a key, even when it is really a value. It then renames the item after it, which can be the next block's brace. The same happens with "connections". Only real keys should have their values renamed, so values and the block structure survive untouched.

Today NameFixer steps through items one at a time. Any item for which IsNameKey holds has the next item run through CheckNameList. Any item that equals "connections" (ignoring case) is passed to FixConnections, whatever its position. So a value such as "node_a" under "message" is read as a key. That renames the following item and shifts the pairing for the rest of the block; at a block's end it can rewrite the "}" of the next block. The root cause is that the loop never tracks whether it stands on a key or a value. FixIDs and Rotate90 have the same flaw and are being moved onto the shared key/value walk. I use that header's StandsAlone check here too, rather than adding more special cases to the single-step loop.

The new loop runs while i + 1 < items.size(), so a key in the last slot is still left alone. A key together with its value is consumed as a pair, and a value is renamed only when its key is a name key. "connections" counts only as a lone item followed by "{". Any other lone item advances by one. The test builds two entity blocks. The first ends with a value that spells a name key. The second has "target" as the value of targetname. The test should show that the brace stays intact and that only the true values become "a" and "b".